The Datei menu lists "Gesendete Daten speichern", "Empfangene Daten speichern" and "Einstellungen speichern", but none of them does anything yet, and there is no way to record a session's traffic to a file. The save commands should work, and a "Mitschnitt …" capture command is wanted in the menu. Each command that writes a file must first ask where, and a cancelled dialog must leave everything unchanged.

The menu test currently checks the Datei entries against a table of object names and captions, and one test, saveCommandsChangeNothing, triggers all three save items and asserts that no window opens, no message appears and no settings file is written. That only holds while the items are inert. Once they are wired up, "Einstellungen speichern" should write the settings file straight away, so it no longer belongs in a "nothing happens" test and I drop it from there; its real effect needs its own check. The two traffic saves and the new capture command all open a save dialog first, so they fit together. I rename the test to cancelledSaveDialogsChangeNothing and trigger MnSendenspeichern, MnEmpfangSpeichern and MnMitschnitt with the fake dialogs answering with a cancel.

Asserting that nothing changed is not enough, because a command that skips the dialog would pass too. So I collect the titles recorded in m_f->dialogs.saveDialogs and compare them in order with "Gesendete Daten speichern", "Empfangene Daten speichern" and "Mitschnitt speichern". The capture action probably changes its caption once recording starts, so I check that it still reads "&Mitschnitt …" after a cancel. The menu table gains the MnMitschnitt row between MnDateiDatei and MnGeraeteZuordnen, in the place the menu builder gives it. The test still asserts that no messages appear and that no settings file exists afterwards.